Every plane formatter kind works out for itself how many components each plane file holds, and it rejects unsupported layout/type pairs itself. The same switch over layout and type is copied in each kind. I want that decided once, so each kind only lays out its own header bytes and the kinds cannot drift apart.

Today the header callback of ES_PlaneFormatterKind takes the request and returns 0, ES_PLANE_NO_HEADER, or 1 when the format has no plane files of the layout. Each kind repeats the same type/tag switch. One kind turns the result into a component count at offset 8. The other turns it into bits per pixel at offset 12, which is just 8 times that count. writeHeader passes a 1 through as "no header for this format". I am moving the count into the shared formatter, in one place next to writeHeader. It returns -1 for unsupported pairs, so writeHeader returns 1 before any kind is called. The callback then gains a components argument and loses its failure return.

The symbol-separation layout is the edge case. Its files differ, some holding symbols and some one component each, so it gets 0. The kind then decides what to do with it. One kind writes 8 to plane 0 only. The other writes no header at all. The struct comment has to describe this new contract.

A test should pin down these points. First, the header bytes per layout, type and tag stay the same. Second, unsupported pairs still give 1. Third, symbol files still get no header or a plane-0-only header. I should also check that dropping the explicit zero at offset 12 is harmless. The buffer is zero-initialised, so it probably is.